While a recording is running, every live decode of the swap data waits for the writer to flush all bytes received so far to the file, even when only a few recent samples are wanted. With a slow writer this stalls live views behind disk writes. Live reads should take the newest samples straight from the receive ring when they are still there, and wait only for the bytes actually asked for when they are older, with results unchanged.

Right now ReadStreamBlock works out the sample range inline from SelectMode. Mode 1 scales v by FracFirst and FracLast with a margin of 10 on each side. Mode 2 takes the last r.Last samples. Otherwise it uses First and Last directly. It then swaps the two if they are reversed and clamps both to [0, v]. Meanwhile, fillSwapRequest in the recorder sets a GrowingFile source with FileBytes equal to everything available, so a read blocks until the writer catches up. To choose between the ring and the file, and to bound the bytes waited for, the recorder has to know the same [first, last) before the read starts. Copying the switch into the recorder would let the two copies drift apart. So I'll move the selection into a free function, selectedSamples, declared in the header, and have ReadStreamBlock call it. Its behaviour stays exactly the same, including the swap, the clamping and the ±10 margin, so OutFirst, OutLast and OutCount don't change. I'll write the fraction products with an explicit double(v) so they stay in floating point as before.

On the recorder side, an odd first sample starts a step early, so the byte range should begin one step before first. If TotalSamples is zero, it needs filling from the available sample count before selecting. A test should cover a triggered stream several rings long behind a throttled writer. It should decode the newest samples, including odd ones, and the oldest samples starting from an odd step. It should check every value against the source and confirm that both the ring path and the file path were used.